When the zenity-based file chooser fails, the user is only told when zenity cannot be started at all. A chooser that cannot open its window, for example because there is no display, or one that crashes, floods its output, or returns a relative path, just fails silently. The failure reaches a debug log, and the dialog looks as if it was cancelled. Every failure should show the "File Dialog Error" box with a short description of what the user saw and, where it helps, how zenity ended. A cancel must still stay silent. Callers should be able to treat Failed like Cancelled.

Today ZenityFileChooser::Run shows a message box in one case only, when the process status is StartFailed, with the text about installing the zenity package. In every other case it returns an empty result. That covers a non-zero exit that is not a plain cancel, a signal, the other statuses, and a path that ReadChoice refuses. These cases are logged through DebugLog and nothing more. The cause is plain: the message box call lives only in the start-failure branch. A user whose zenity prints "cannot open display" and exits 1 sees nothing happen and cannot tell this apart from cancelling.

I want to test for the cancel first: exited, code 1, and an empty outcome.message. That returns Cancelled with no box. Any other case where the process did not exit with 0 is logged as before and then told to the user. I could copy the Show call into each branch. Instead I'll put it in one private TellFailure that takes the text as UTF-8 and converts it with Utf16FromUtf8. That keeps the caption, the kIconError flag and the owner window the same for all failures. The text is built by a small FailureText helper that switches on the status. StartFailed keeps its install hint. Exited says the chooser could not be opened, Signalled says it closed unexpectedly, and anything else says it gave no usable answer. All but StartFailed add Zenity::Describe(outcome) after a blank line, so the user sees zenity's own words. A refused path gets its own text that includes the problem from ReadChoice.

Exit code 1 with a non-empty message is the tricky case. It must count as a failure, because that is exactly how the display error looks. The header comments need to say that failures are now shown to the user. The FileChooser interface comment should say that the chooser reports its own failures, so callers need do nothing more than for a cancel. Callers that might show a box of their own for Failed probably need a look so the user is not told twice.

Tests should pin down the exact box text, caption, flags and owner for a stderr message with exit 1, a SEGV, output over the limit, and a relative path. The existing table test should now expect exactly one box for each Failed case and none for a choice or a cancel.